When one file in a batch conversion fails, the whole batch stops at that file and an error message names it. Every file after it is left unconverted, even when those files are fine. I want the batch to carry on past a file that fails. At the end, one dialog should show a short count line (converted, failed, skipped, unclaimed) and the failed files with their reasons, and let me copy that list. The loss report should still appear in the same dialog when it was requested. Otherwise the dialog should show only the summary.

Right now the loss report dialog does one thing. Its constructor takes the report text and sets the title to "Conversion Loss". It adds an explanation label and a read-only, monospaced, non-wrapping text box for the report, then a button row with Copy and OK, all inline. Nothing in it can describe how the batch went. Once the batch goes on past failures, the user needs an account at the end, and that account has to be there whether or not the loss report was asked for.

I'll extend this dialog instead of adding a second one. A batch with loss reporting on should end in one dialog, not two in a row. The reasons for failure belong next to the comparison results, and the existing Copy and OK handling can be reused. The new constructor takes a TBatchSummary, with a Line string and a Failed list of lines, plus the report. The old report-only constructor delegates to it with an empty summary, so existing callers keep working. The title becomes "Conversion Summary" when the report is empty and stays "Conversion Loss" otherwise.

The constructor is getting long, so I'll split it into BuildSummary, BuildReport and BuildButtons. Each one gets the vertical layout back through this->layout(). The read-only monospaced box set-up is needed twice now, once for the report and once for the failed list. I'll move it into a small helper in an anonymous namespace that takes the object name and text. FailedListText joins the failed lines with a newline after each one. I'll make it a free function so the text that goes into the box is easy to check on its own. The failed box gets a smaller minimum height than the report box. It also gets no stretch factor, so the report keeps the extra space.

Every part of the dialog has to hide itself when it has nothing to show. The summary label hides when Line is empty. The failed box hides when Failed is empty. The explanation and the report box hide when the report is empty. The new "Copy list" button shows only when the failed box does, and Copy shows only when the report box does. The buttons are built after the boxes, but before the dialog is ever shown. That means I must test isHidden() and not isVisible(), because isVisible() would be false for every child at that point and both copy buttons would disappear. The Copy list button puts the failed box's text on the clipboard, just as Copy does for the report.

Outside this file, the convert flow has to stop ending the batch on the first exception. It should turn each failure into a "path: reason" line, count converted, failed, skipped and unclaimed files, and open this dialog once the progress window has closed. The tests that expected one error message for a broken or deleted source need rewriting around the summary. The screenshot tooling can add a batch-summary capture, and the members the tests read must be reachable from them.

A test should pin down several things. A broken file in the middle of three leaves no error message. The summary line reads exactly "Converted 2 files, 1 failed, 0 skipped, 0 unclaimed." The failed list contains both the parse reason and the file's path. The file after the broken one is converted. The progress window is gone before the dialog opens. At the dialog level, it is worth checking which parts show for each case: summary only, report only, and both. That includes the title and the visibility of each copy button, and what each button copies to the clipboard.